Every genre module (vehicle, land, damage and life insurance, loan and others) builds its spec by hand, repeating the same boilerplate: name, id, description, the two icons, a catalog query of the form "SELECT * FROM <TABLE>", the chronology print-control query on "<TABLE>_PRINT_CTRL", and a zero row-number alignment. This copying invites typos and drift between modules. I want each module to state only what is particular to it, while the specs reported to the host and the print plug-in stay exactly as they are now.

In the vehicle module, makeSpec fills a default HrbGenreSpec field by field. It sets name, id, description, icon 2002, smallIcon 2039, catalogSql "SELECT * FROM VEHICLE", and a chronologyPrintControlSql that selects filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from VEHICLE_PRINT_CTRL. It also sets rowNumberAlignment to 0. The result goes into a namespace-level kSpec, and g_module is built from that. The other genre modules follow the same pattern. The only per-module facts are the five descriptive values and the table name, and the table name matches the id in upper case: Vehicle gives VEHICLE, Property_Place gives PROPERTY_PLACE, Damage gives DAMAGE.

I'll add a shared HrbGenreSpecFor(name, id, description, icon, smallIcon) that returns a spec with the identity fields set. It probably derives both SQL strings from the upper-cased id and leaves rowNumberAlignment at 0, by default or explicitly. I still need to check which. I prefer a factory to a base-class constructor or a macro. Each module still gets a plain value it can go on adjusting (chronologySql, tables, list columns), and the derivation rule lives in one place. An id whose table name is not simply its upper case would need an override after the call. I should confirm that every converted module fits the rule.

I'll also drop kSpec and construct g_module straight from makeSpec(). That is only sound if CHrbGenreEngine stores its own copy of the spec and not a reference, so I must check its constructor first. While touching the other modules I'll tidy the list-column and ctrl-code setup with the existing helpers. A test should pin down, for each module, that catalogSql, chronologyPrintControlSql, rowNumberAlignment, the icons and the id come out byte-for-byte the same as the hand-written values.